The application can export a document to CSV, but it cannot export it as a candump log. Users want to save their received frames as a candump log and to import such logs, including logs that are named ".txt" or have no extension at all. The save dialog for the new export should propose the document's own name with ".log" in place of its extension, the same way the CSV export proposes ".csv".

Right now ProposedCsvPath takes the document's path, or its title when the document has no file yet, and always calls replace_extension(".csv"). The candump export needs the same proposal with ".log" instead. Copying the function would duplicate the empty-path fallback and the extension replacement. So I am generalising it to ProposedExportPath, which takes the extension as a parameter. ExportCsv passes ".csv", and the new ExportCandump passes ".log". The header comment also has to name both extensions. The change ties into other work: the IDS_CANDUMP_FILTER string, the Candump input kind, and a wider Open filter. Those still need to be wired up in their own places.

This test file is the unit test for that path proposal. It should keep every existing CSV case, now with ".csv" passed explicitly: a name containing a space, a name with several dots where only the last suffix is replaced, a file with no extension that gets one appended, and an unsaved document that falls back to its title. It should add ".log" cases for the multi-dot path and for the title fallback. That pins down that the extension really comes from the argument and is not left hard-wired. The test's name should also stop saying CSV.